While the application is locked, screens can still change the store. A write that goes through the store's write lock still takes it and runs, and screens that change the store without a write transaction are not stopped either. Locking should stop every screen from writing to the application's store. Writes that were waiting for the lock should also be refused if the application locked meanwhile. The screen should get the lock's reason, so a locked app does not quietly keep changing data.

At present StoreWriteLock::whenHeld calls `write` with the lock held. If another program such as tolvo-mcp holds the lock, it waits until the lock is free, or past the limit runs without it. Nothing in that path knows about the application lock, so a locked app still writes. I will keep a per-ModelContext registry that maps a context to a LockGate. The application registers the gate for its main context with guardStoreWrites and passes null before the context goes away, so nothing points at a dead gate. storeWriteRefusal looks up the context. It returns LockGate::refusalMessage when the gate refuses, and nothing otherwise.

I key this by context rather than giving StoreWriteLock a gate in its constructor. That way screens that take the write lock some other way, such as VariableViewModel::deleteVariable's early check, can ask the same question without holding a StoreWriteLock. attempt() should ask on every try, not only the first, because the app can lock during a wait. On refusal, `write` runs at once without a transaction, gets the reason as its error, and nothing waits. Tests should pin down three cases: a write refused immediately while locked, a waiting write refused once the lock comes, and no refusal after the gate is cleared or when no gate is registered.